The test harness has no way to swap a folder for a link while the code under test holds that folder open, and no way to make a file-level symlink. Without this we cannot test that a listed folder replaced by a link mid-removal is not followed and the target keeps its files.

The harness already has MakeFolderLink and RemoveFolderLink. They convert the Windows paths to Unix ones with UnixLinkPath and UnixPathOf, start a Linux program, and then poll with WaitForAttributes until the link shows up or goes away. The new test needs a different case. An install folder ("data") is replaced, from inside EntriesReadHook, by a link to a folder elsewhere. The entries have been read but not yet deleted, so the removal code probably still holds handles into that folder. Deleting through Win32 would likely fail or be refused by Wine for an open folder. I'll do both steps as one Linux shell command instead: `rm -rf` on the folder, then `ln -s` to the target. Then I wait until the path's attributes show FILE_ATTRIBUTE_REPARSE_POINT, so I know the link is really in place before the hook returns.

I'm also adding a file counterpart, MakeFileLink. It uses `ln -s` and waits only until the attributes are valid, for tests that need a symlinked file. Paths are quoted inside the shell command, so names with spaces should still work, though embedded quotes would break it. The test checks that the swap happened and that elsewhere\a.txt and elsewhere\inner\b.txt still read "keep". It also checks that own.txt was removed. Cleanup goes through RemoveFolderLink in the Swap destructor.